The name `spec` is overloaded across the code. In the matrix-product exports it is a bool that decides whether the specialized fixed-size kernels may run. In the benchmark harness it is the workload description of a group, and in the entry table it is the export descriptor type. A reader cannot tell these apart. Rename them so that each name says what it means, with no change in behaviour.

In this exporter, `spec` is computed as `square && !(L == Layout::List && contiguous && ops.array[1])`. It is stored into `Args<T>` and passed to `generic`, which switches on `m` to dispatch to `special<T, N>` only when the flag is true. So the flag means "the special-size kernels are allowed here", not "this is a spec". I'll rename it `special_ok`, both as `generic`'s parameter and as the local that feeds `args` and `launch`. I'm renaming rather than rewriting the condition because the logic itself is correct; only its name misleads. The sibling export that uses the gaxpy variant gets the same rename. The harness's `GroupSpec`/`spec` becomes `Workload`/`work`, and the entry template parameter `Spec` becomes `Form`, so no `spec` with a different meaning remains nearby.

The rename must cover every use, or the build breaks. That includes the `Args<T>` initializer order, which is positional and must be unchanged. Any remaining references to `GroupSpec` in benchmark sources probably need updating too. Behaviour stays the same, so the existing tests should be enough: list-layout contiguous inputs with an array second source must still take the general loop, and square non-list inputs of a special size must still reach `special`.